The inspector tab strip's tests reach into the widget through a public accessor that reports which pill is currently shown. The canvas bar tests similarly use a window accessor that exists only for them. The tests should check the visible behaviour, which is which named pill a user would actually see, so that these test-only hooks can stop shaping the widgets' public API.

Today the inspector test clicks the fourth segment of whatever `shownPill()` returns. It then waits for `shownPill()` to equal first the pill named "inspectorTabsTitled" and then the one named "inspectorTabsIcons" as the splitter widens and the text scale rises to 2.0. That couples the test to a strip method whose only job seems to be answering the test. The two pills are already findable by object name, so I can look both up once, next to the strip, before the first click. Each of them is a shown-or-hidden child. Asking `isVisibleTo(strip)` gives the same answer without any accessor, and it holds even if the window is not fully exposed yet. For the click I pick whichever pill is visible. Later the waits check both sides: one pill visible and the other hidden. That is stricter than the old equality, because it would also catch both being shown at once. I keep the selection check on the icons pill at index 3.

Moving the lookups earlier means the old `strip`/`icons` declarations further down have to go, or they would clash. The canvas bar tests change the same way: they find the bar by its "canvasBar" name instead of calling `canvasBar()` on the window. Whether `shownPill()` and `canvasBar()` can then be removed from the widgets still needs a look at their other callers.